The storage, CIFS and checkpoint test suites each repeat their own checks that a server refusal or an unreadable reply becomes a failed call with the server's status, code and message in the last error. These checks cover several failure shapes (status, fault, packet fault, bare status, truncated reply) and are scattered, duplicated and tied to each area's fixture. I want these suites to cover only what is specific to their area, so that changes to the error plumbing don't require edits across every feature suite.

Today StorageTest loops over three failure shapes for pools and LUNs and also checks a truncated reply. CifsTest checks problem faults on lookup, on listing and on deleting a share, the last across Fault and BareStatus shapes. CheckpointTest checks an unknown name, a list-time problem, deleting an unknown id, and a refusal carried in a fault inside the response. All of them but the truncated-reply check assert the same thing: the call returns false or empty, and GetLastError1 carries the server's message code, in some cases with STATUS_ERROR, or STATUS_WARNING for the not-found listing.

I am taking these tests out of the area suites. The area tests that remain stay focused, for example the storage ResponseEx check, CIFS share matching, and the checkpoint delete-and-delete-again case that still asserts a message code. For the CIFS empty-list test I drop only its failing second half and rename it to match. Adding more shapes to each suite would deepen the duplication, which is the wrong direction.

The risk is silent loss of coverage, so before dropping these I need to confirm that the error-path behaviour is pinned somewhere else. That means every failure shape, including truncated replies, and warning severity. It also means the old list contents being cleared once a reply arrives, the checkpoint log line "Unable to get chkpts from the  control host", and a delete refusal leaving the share in place. I also need to check whether ProblemFault, kNotFound and LogCapture are still used in each file, so no dead helpers are left behind.